The JPEG work budget undercounts colour pictures that are decoded for a palette (8-bit) screen. libjpeg reduces them to a colour table in two passes, which costs far more than greyscale quantization. The budget should charge that two-pass decode its true cost.

StaticWork charges kWorkPerPixel for each output pixel, plus work per sample and per byte. When the image is CMYK it adds kWorkPerCmykPixel per pixel, and when it is quantized it adds kWorkPerQuantizedPixel per pixel. There is one quantize rate for everything. That is probably fine for a single-component picture, where the table mapping is cheap. When a colour picture is reduced for a low-depth screen, libjpeg runs its two-pass quantizer, and that costs much more per pixel. So those files slip past the budget for less than they cost.

I will fold the per-pixel terms into one perPixel value. The quantize term will depend on d.out_color_components: one component keeps kWorkPerQuantizedPixel, and anything else uses a new kWorkPerTwoPassPixel constant, which I will calibrate with a benchmark. The benchmark needs a screen-depth parameter so I can time a colour photo at depth 8 alongside a grey one. The work-budget test gets a palette-screen kind run at depth 8. It checks that this kind counts more than grey plus 96×64 pixels at kWorkPerQuantizedPixel.